Family-specific device calls such as remote parameters, PTZ, talk, reboot and log, firmware update, digital zoom, SDK recording and picture colour sit on the base device as slots. A caller cannot tell whether a family really supports one, because families without support answer with fixed placeholder values. The QV camera family should declare which of these it supports, so callers can ask for the feature and get nothing back when it is absent. The colour panel's four values should be readable and writable the same way as on the other families.

CQVDevice today derives only from CDevice. It already overrides GetParam, SetParam, SetDefaultParam, PTZControl, the talk calls and others, but nothing marks any of these as a capability it holds. The other families (LangChi, I8, XiongMai) are moving to inherit kv::IPtzControl, ITalk, IFirmwareUpdate, IDigitalZoom, IPictureColour and, where they have them, IRemoteParams and ISdkRecord. The bare-device test now expects As<...> to return nullptr for all of these. So QV needs the same treatment, or a caller asking As<kv::IPictureColour>() gets nothing even though the camera supports it. QV takes IDeviceControl as well, which LangChi and I8 leave out. That fits its Reboot, GetLog and ResetParam, probably, and the per-family test row should confirm it.

For colour I add ReadColours and WriteColours, like the other families, taking the panel's four values as kv::PictureColours. QV also gets RestoreColours. The camera's colour block probably carries more than the four panel values, so a restore should read the camera's block first and send back the camera's own bytes as it gave them, changing only what belongs to the panel.

PTZ needs care. The camera client answers 0 for success, but the capability's PTZControl should be nonzero when the camera took the command. I keep the raw client code in a private PtzClientCode and have PTZControl turn it into that convention, with a comment on each. Tests should pin the capability set in the per-family table, the PTZ success mapping in both directions, and that RestoreColours leaves the camera's non-panel bytes untouched.